Two test files each build the same fake question record by hand: the question text, four answers named after it with A to D, the right answer, the points and the active flag. They have started to drift. The builder should live in one place, so that a change to the question record or to test conventions gets made once.

Today this test fixture's static spm helper fills an SpmRec field by field. It sets Tekst, the four answers as the text plus " A" through " D", RigtigSvar, Point and Aktiv, and it also sets PointType, which is 1 when point is 0. Another test file has a free function named spm with the same body but without the PointType line. I am moving the common part into a shared proeve::spm, declared in proevespm.h. Both tests will use it: that one through a using-declaration, this one by calling it and then setting PointType on top.

I am keeping PointType in this wrapper and out of the shared builder, because the other test never set it. Adding it there could change what that test checks. The header has to be included here and in the other test file, and the shared function has to be built into both test targets, which still needs a look in the build files. A comment here should say that zero points means random points. The existing tests should pass unchanged. That shows the records come out the same as before.